If the configured virtual obstacle distance is too small (zero, negative, or just short of the end of the road), every front vehicle stops before it gets far enough past the end to be removed, and the run never finishes. Such a setting should fall back to the default, and the user should be told so.

Today the Vehicle constructor copies theConfigData.virtualObstacleDistance straight into its member. A vehicle is taken off only once it is 10 m beyond the end of the road. A virtual obstacle placed nearer than that stops every front vehicle short of the removal point, so the road never empties. I put the threshold at 100 m and keep it as a constant next to a static helper on Vehicle. The helper returns the configured value if it is at least that threshold; otherwise it returns the default from a freshly constructed CConfigData. That way the fallback follows whatever default the config class defines, and I don't repeat 1000 in the vehicle code.

I could reject the value at load time instead. But CConfigData already has questionableValues() for reporting odd settings, so I add a note there saying the default 1000 is used. I also extend the comments-only config test, since zero now shows up in that list. The helper needs its own test covering 0, a negative value, 99, exactly 100 and a large value, so the boundary is pinned as inclusive.